The photo viewer always opens on the primary screen, near its bottom-left corner. The position is measured from the screen's height only, so it also ignores where the available area actually begins. When the owning window sits on a second monitor, the viewer appears on the wrong screen. With a panel on the top or left, or a screen offset from the origin, the viewer can land partly off-screen. A viewer that is already open and gets reparented to a new owner keeps its old position, even if that is now outside the screen. The viewer should open on its owner's screen, near the bottom-left of that screen's available area. It should always stay reachable.

Today ViewPhotoInfo creates the viewer and moves it to x 5 and y equal to the primary screen's available height minus the viewer's frame height minus 10. That has two faults. It always takes the primary screen, and it treats the available rectangle as if it started at zero, so any top offset is ignored. The frame height is also read before the window manager has framed the widget, so the title bar is probably missing from it. When a reused viewer is reparented to a different window, it is moved back to its old pos() with no check at all.

I'll take the screen from the owner's window, falling back to the primary screen, and use that screen's availableGeometry. I can't know the viewer's decoration in advance, so I'll estimate it from the owner: the difference between frameGeometry().size() and size() when the owner is visible. I'll put the placement into two static functions on TFrm_ViewPhoto. OpeningPosition puts the viewer at left+5 and at bottom+1 minus the frame height minus 10. InsideScreen clamps a point so the frame fits inside the area. If the frame is larger than the area, the max with left/top wins, so the top-left corner and the title bar stay on screen. An empty area returns the point unchanged. The reparent branch will clamp through InsideScreen as well, instead of only restoring the old position. Keeping these functions pure, and separate from widgets, makes them testable without real monitors.

The tests should be data-driven with a fixed 732×453 frame. The cases are: a plain first screen, a second screen to the right and one below, panels on the top and left, and a screen shorter than the viewer, which should give y equal to the area's top. A screen narrower than the viewer should give x equal to the area's left. Each case should check the expected point and that the placed rectangle, or at least its corner, lies inside the area. A point far past the bottom-right corner should come back inside the area through InsideScreen.